The variant table for whole-network tests lacks any design that runs along the staircase. It should cover a tall satellite-only building that needs an amplifier group and a terrestrial-plus-satellite building at the largest height that needs none, so regressions in staircase designs get caught.

The Variants table lists whole-network cases: T+S and S-only, cable counts, star and radial layouts, plus floor and outlet figures. None runs along the staircase at a height where amplifier placement matters. I add two entries with the fourth boolean set to true. The first is satellite only, 4 cables, 12 floors, which should force an amplifier group. The second is T+S Unite with 4 cables, 8 floors of 6, which is the tallest terrestrial-in-multiswitch case that should need none. I pick eight rather than a value near one because the library's groups add too much gain on the terrestrial line in that range, so the test would fail for reasons that have nothing to do with the staircase logic. I'll leave a comment explaining that choice so nobody "fixes" the number later.

As I read the loop below the table, each variant designs the network and head end and expects no message. So the test pins down that both designs finish cleanly. I still need to check that the numeric fields mean what I think (floors, then outlets per floor).